When a level is won, the panel tells the player's time and whether it is a new record. That verdict is judged only against the records this run already holds. If another copy of the game, such as another tab, has meanwhile kept a better time for the same board, the panel can announce "New record!" or show a stale record time. Wins should be judged against the records as kept in the store, taken in first. A verdict that arrives late should not overwrite a panel the player has already left.

Right now `countWin` asks `records_.countWin(game_)` for the verdict at once. It sets the level time label from that verdict. Only afterwards, and only if the bests changed, does it call `syncRecords`, which reads the store and merges with `keepBestOf`. The comparison therefore uses whatever this run last read. A faster time kept by another tab since then is ignored until after the label already claims a record. That is the bug.

I'll reverse the order: read the store first, merge, then count the win and tell it. Reading is asynchronous, though, and by the time the answer comes the game may have moved on. So I'll take a snapshot of the win first with a static `Records::wonBy(game_)`: difficulty and mode, level and score, board size and mode, and clock. `countWin` then takes that snapshot. I'll keep a `Game` overload on `Records` so other callers still work.

`syncRecords` gets an optional callback that runs after `keepBestOf` and before the decision to write back. That way the new win is part of what gets written if it beats the store. I'd rather hook into the existing sync than make a second read path.

The reply may also arrive after the player has closed the panel or opened the options menu. For that I'll keep a counter of panels shown. It goes up in `countWin` and in `openOptionsMenu`, and the callback only sets the label if its captured number is still current. The win is still counted either way.

The liveness token already covers the view going away. A test should write a faster time for the board into the store from the "other copy", win again, and expect the label to show that kept time as the record.